The narrow read-out test for the chi(R) window assumes fixed pixel thresholds: R and |χ| fit above 200 pixels, the data's |χ| above 300, Re χ above 600. Those numbers hold only for the font the test was written with. With a wider or narrower font the test fails even though the read-out behaves correctly. The test should still check that Re and Im are dropped before the data's |χ|, and that R is kept whole to the last. It should hold whatever font the label uses.

Today narrowReadOutKeepsR opens shell.chi and widens the window so the label is over 650 pixels. It then checks the label as it is at 683 and narrows it to 582, 250 and rOnly. Only rOnly comes from font metrics, as the advance of "bin R = 1.994 Å" plus 4. Each step checks that the text fits the contents rect. The other checks depend on width: the start of the text switches at 200, "Re χ = " must appear exactly above 600, and "data |χ| = " exactly above 300. Those cut-offs are guesses about where the read-out's own width tests fall for one font. That is why the test is fragile, not the read-out.

I'd rather derive the interesting width from the label's QFontMetrics than tune more constants. I'll define noParts as the advance of "bin R = 1.994 Å   |χ| = 52.87" followed by "   Re χ = 5.934   Im χ = 52.54". That is probably too narrow to hold those parts together with the data's |χ|, so the read-out has to drop something. I'll use it in place of 250. There I'll assert that "Re χ" is gone while "data |χ|" stays. That pins the drop order itself, not a pixel boundary.

At rOnly the text should be exactly "bin R = 1.994 Å", not just start with it, so nothing half-cut is left after R. At every other width it should start with the full R and |χ| prefix. I'll keep the fit check at every width. I'll drop the old exact-presence checks at 683 and 582, since they also hinged on the 600 and 300 guesses. I'll update the comment above the test to say that Re and Im go before the data's |χ|.